When an import from the commercial assistant runs today (the full `importar` and the price-list import), the operator gets no announcement of what is about to happen before the connection opens. The only check made beforehand is that the directory exists. Problems the run could discover up front, like missing source files or an unwritable data directory, surface only mid-run. A Ctrl-C leaves the operator unsure what was saved and how to finish. The commercial import commands should validate and announce their plan beforehand and handle interruption the same way the other migration commands now do, with one shared list of group names.

Right now `EjecutaImportar` marks the chosen groups and calls `ExigeOpciones` and, when secuencializar is set, `ExigeVolcado`. Its only check on the directory is `DirectorioExistente(o.c)`. It then builds a `Corrida`, connects, calls `comercial::CorreImportar` and returns `run.Termina()`. `EjecutaPrecios` follows the same connect-run-terminate shape. Neither announces anything to the operator. Neither goes through the run wrapper that now catches interruption: `Corrida` captures Ctrl-C and can say which stage was under way, which step it was, and how to complete the run, but only work passed to `run.Corre` benefits from that. The file also keeps its own `kGrupos` array, which duplicates the commercial group list the secuencializar command used to hold privately.

I mirror what the payroll cambio-version command does. I build a `Pedido` from the assistant, `TxtDir`, `TxtPathDatos`, `comercial::DirectorioDatos(o.c)`, the marked groups and the secuencializar flag. Then `ExigeOrigenes` and `ExigeDatosEscribibles` replace `DirectorioExistente`, so missing sources and an unwritable data dir fail before any connection. `run.Anuncia(pedido)` goes before `Conecta`, so the operator sees the plan even if the connection fails. Both bodies move into `run.Corre(...)`. I could keep the local `DirectorioExistente` and just wrap the body, but then this command would validate less than its payroll sibling. `kGrupos` becomes a reference to the shared `kGruposComercial` from `Pantalla.h`, so the names in masks, announcements and interruption messages stay consistent.

Tests should pin down these cases. A missing source or read-only data directory fails before connecting. The announcement prints before connection. A Ctrl-C during `CorreImportar` reports the stage and the step index, using the shared group order.